When a caller needs to judge whether a unit really answered a request, the link only offers the reply payload, and that payload depends on the whole-replies setting. A lone ACK, a reply addressed to another unit, or a bootloader reply cannot be told apart reliably. Callers need the latest completed reply since the send, kept whole: what kind it was and its full frame, the same whatever the setting is. It should read as empty once the next send goes out. Without this, callers can take a wrong reply as an answer.

The link now keeps two things: m_lastReply, the payload as the assembler shaped it under m_wholeReplies, and m_replyFlag, which says whether a reply has completed since the last send. The payload loses information. Whether the reply was a bare ACK, a text frame ending in 'e', or a bootloader reply ending in CR is not kept, and the payload can change when the whole-replies switch changes. A caller that checks an answer, for example one comparing the system number in a reply with the unit it asked, has nothing stable to look at.

I'll add a small record of the reply as it came in. It holds a kind (None, Ack, Text, Boot) and the full frame from its first byte to its terminator, with the frame empty for None and Ack. completeReply fills it alongside the payload, so it needs the kind and frame passed in. Clearing happens in a single lowerReplyFlag path used by both clearReplyFlag and the send path, so the record can never outlive the flag. I am not changing what the payload means, because existing callers depend on it. Each place that calls completeReply, in the byte-taking and boot-end code, has to pass the right kind, and I still need to check those paths.

The test goes through one data table, run with the whole-replies switch off, and on for one text reply. It covers a text reply, a reply to someone else (kept whole), a lone ACK, an ACK after a text reply (the later one wins, so the answer is Ack), two text replies (the later one), a bootloader reply, and a chunk that leaves the answer at None. After each case, a further raw send must bring the answer back to None.